Some data-driven tests in this file are harder to read than they need to be. Several slots declare a QFETCH local that gets used only once. One test builds the same formatted options string twice inside a single long comparison. The band-edge test writes out the same lookup call five times in one long expression. I want these tests to read plainly, in the style the other test files are moving to. Every test must keep checking exactly what it checks now. This matters because the tests are the reference for how masking, duplicate checking and band lookup behave.

Right now `utcAcrossDaylightSavingChanges` does a QFETCH of `instant` only so it can pass it once to `QDateTime::fromString`. `matches` does the same with `switches` and `qso`: each is fetched into a named local and read exactly once. The other test files are already switching from these single-use QFETCH locals to the `fetched<T>("column")` helper, which returns the value inline. So I'll use it here too. I'll keep QFETCH where a value is read more than once. That covers `hours` in the daylight-saving test, which feeds both `hours == "auto"` and `hours.toInt()`, and `low`/`high` in the band test. A named local is still clearer in those cases. The column names passed to `fetched` have to match the data functions exactly, or the test fails at runtime rather than at compile time, so I'll check the spelling of "instant", "qso" and "switches".

In `formatOptionsRoundTrip`, `DuplicateCheck::formatOptions(c)` is called once to feed `parseOptions` and again inside the QCOMPARE. Storing it once in `formatted` removes the repetition. It also makes clear that the string being parsed is the same one being compared, and the comparison then fits on one line. The expected value stays `text(c) + text(c)`, and the `mended` flag still shows up as a trailing "!". The loop over all eight bit combinations stays as it is.

In the band test, the five `BandPlan::bandOfFrequency` calls make the boundary pattern hard to see. A small local lambda, `at`, wrapping that call lets the list read as low - 1, low, midpoint, high, high + 1, lined up against "", band, band, band, "". I'm choosing a lambda over a file-level helper because this is the only place that uses it. The parentheses around each QStringList have to stay, because the commas inside braces would otherwise split the macro arguments. The midpoint stays `(low + high) / 2` in qint64, so nothing changes numerically.

All of this is a pure refactor, so nothing new needs testing. What needs confirming is that every slot still runs against the same data rows and the same expected values. I should also check that `fetched` is reachable from this file through whichever header now provides it, since the other file has swapped its include for "testdata.h". This file probably needs the same include.